The now-playing host tests can talk to the wrong D-Bus. The host child process inherits DBUS_SESSION_BUS_ADDRESS from the test's environment, and that may name some other bus than the test's private one. The host should reliably register its player on the test's private bus, and playerctl should look for it there.

Right now the fixture holds a ScopedEnv member, busAddress, that sets DBUS_SESSION_BUS_ADDRESS to bus.address() during member construction. The host is started later in SetUp and simply copies environ. That ties the host's bus to whatever the process environment holds at spawn time. I would rather give the host its address explicitly. HostProcess already accepts extraEnv entries, but it appends them after the inherited environ. getenv returns the first match, so an inherited DBUS_SESSION_BUS_ADDRESS would still win. HostProcess therefore has to drop any inherited entry with the same "NAME=" prefix before appending the extra one. Its header comment should say that extra entries replace the test's own.

In the fixture I pass "DBUS_SESSION_BUS_ADDRESS=" + bus.address() as extraEnv. busAddress becomes a unique_ptr<ScopedEnv> declared after host and created in SetUp once the host exists. playerctl runs from this process, so it still reads the test's environment. The readiness loop, where playerctl waits to see the player, should then find it only if both sides use the private bus. Reverse destruction order resets the env before the host is torn down.